The status colours (green for done, red for cancelled or closed, blue for informational) are hard-coded privately wherever they are used, so badges, status strips and the calendar can drift apart. Date pickers also follow the platform palette rather than the app's light look. I want one shared source for these colours and a consistent white, black-text date picker highlighted in the primary colour.

The status badge keeps its own file-local colours: kDone is 0x4caf50 and kCanceled is 0xf44336. The new customer screen and the calendar will probably need the same green and red, plus a blue for informational states. Copying those constants again would let them drift. The style helper already centralises fonts and button fills, so the three colours belong there as static functions. I'm using functions rather than exported constants to stay consistent with how AppTheme::primary() is exposed, and to avoid static-initialisation-order issues with QColor globals. The badge then calls statusGreen() and statusRed() and drops its anonymous namespace.

For the date picker, a stylesheet on QCalendarWidget is fiddly because of its nested view and navigation bar. Setting the palette covers those inner widgets through inheritance. I set Window, Base, AlternateBase and Button to white, the text roles to black, and Highlight to the primary colour with white highlighted text. The header needs a forward declaration of QCalendarWidget, and this file needs the include. A test should check that the palette roles come out as expected after the call, and that the badge colours still match the old values.